When a chart that came from the database, and so has no file yet, is saved with "Save to file as", the file chooser should propose the chart's cleaned title, with unsuitable file-name characters made '_'. After the dialog closes, the chart must keep its own title whether the save succeeds, fails or is cancelled.

Today SaveAs computes ProposedFileTitle from the current title. If that differs, it temporarily sets the title, calls wxDocument::SaveAs, and then Retitles back to the kept title, also when an exception is thrown. The toolkit's chooser, though, probably proposes the document's file name and not its title. A database chart has an empty filename, so the cleaned title never reaches the chooser. I want to give an unnamed document the proposed name through SetFilename without notifying views, and clear it again if the save does not succeed. Otherwise a cancelled dialog would leave the chart looking as if it had a file.

The title change now runs only when the name actually differs, and the name is set whenever the filename is empty. A single restore lambda handles both the exception path and the normal path, so each path clears the filename it set when the save fails and restores a changed title. If the save succeeds, the filename it set stays. A GUI test should open a fixture chart whose title holds a blank, accept the proposed name with Enter, and check that a file named after the proposal, with or without ".wfa", appears in the last directory. It should also check that the chart's title is unchanged.